The routine that copies a result text into a caller's buffer sits in a header that also pulls in the Windows library header. Because of that it cannot be built or tested natively, for example under the sanitizers. It should be usable on its own, free of the platform, so it can be unit-tested alongside the text-mode code.

Today CopyOut lives in the export header next to ExportBoundary, and that header defines WEXAPI and includes wexlib.h. Any native test that only wants the copy-into-buffer logic would drag in the platform library. The function itself needs nothing from there. It copies at most capacity - 1 bytes with memcpy, skips the copy when the length is zero, and always writes the terminating zero. I'll move it into its own small header that includes only cstddef, cstring and string_view, and have the export header include it. Existing callers that reach CopyOut through the export header keep compiling unchanged.

The behaviour stays exactly as it is. Its comment should say that embedded NULs count as text and that an empty view may carry no storage, because then nothing is copied from it. Tests should pin down truncation at capacity - 1, NULs passed through, and an empty text still yielding a lone terminator.